A hostile or just pathological SWF file can make the player use far more memory than its size suggests. A movie under the 128 MB input limit can pack huge numbers of tiny shape records, fill and line styles, glyphs, text-run glyph entries, and place/remove tags. Each one becomes an in-memory structure much larger than its bytes in the file. Loading such a file can exhaust memory. Parsing should refuse movies whose total drawing data or display-list operations are beyond a sane bound. Real content should keep loading, and memory use should stay predictable.

Right now `MovieParser` limits only a few things: the number of dictionary definitions (`kMaxCharacters`, checked in `addCharacter`) and the display-list entries kept in saved states (`kSavedEntriesCap`). Nothing limits how much data a single definition or the timeline carries. A DefineShape can hold any number of edge records and styles. A font can hold any number of glyphs, and each glyph can have many ops. A DefineText record can list up to 255 glyphs per run, with as many runs as the bytes allow. A movie can also emit place and remove tags without end. Each of these turns a few bits of input into a heap object of tens of bytes, so the in-memory cost can be many times the file size.

I want one budget for geometry across the whole movie and a second for timeline placements. Both are counters on the parser, because the problem is the total. A per-tag limit would let an attacker spread the load over many small tags. Counting bytes allocated would be more exact, but it would mean instrumenting every container. Counting records is simple and tracks memory closely enough. I'll add a small helper that adds `ops + fills + lines` of a `ShapeData` to the running total and reports whether the total is still at or under the cap. Plain shapes, both ends of a morph shape, and each font glyph go through it. Text runs add `n + 1` for their glyph entries plus the run itself. PlaceObject, RemoveObject, and button records bump the placement counter, and going past the cap fails the parse, the same as any other malformed input.

Placement is worth noticing: a place tag's op is pushed first and the counter checked afterward. Exceeding the cap therefore leaves one extra op in the vector before failing, which is harmless because the whole load is abandoned. Broken glyphs have their ops cleared before counting, so they cost nothing against the budget. A morph shape counts twice, once for each end, which is right because both are kept. Button records count even when they don't go into `up`, since parsing still walks them. I'll start with 8,000,000 edges and 2,000,000 placements. Ordinary content is far below both, and either limit keeps the worst case to a bounded amount of memory.

While I'm here, I'll also cut `kSavedEntriesCap` from 4,000,000 to 1,000,000. The saved states are another path where memory grows with the timeline, and the old value was generous. Morph geometry has a related issue. The renderer caches a built `Geometry` per ratio in `byRatio` and clears the cache after 64 entries. With large morphs allowed, 64 cached tessellations can be heavy, so I'll lower that threshold to 8. A morph tween usually moves forward through its ratios, so a small cache loses little.

Whatever reports load failures probably doesn't need to change. These failures return false through the same paths as other parse errors, but it's worth confirming that they surface as "movie rejected" rather than a crash or a half-loaded dictionary.

Tests should build synthetic SWFs for the boundary cases. A shape whose total count lands exactly on the cap should load, and one a single record over should fail. The edge counter should be shown to accumulate across many small shapes, fonts, and text records. A timeline of place tags just over 2,000,000 should fail, and the same holds for button records. A normal sample movie should still load unchanged, and a morph played across more than 8 ratios should still render correctly after its cache is cleared.